Recursive functions that keep their locals in a fresh call dictionary (made with `new_dict` and filled with `:-`) lose the quick path on every call. A condition such as `n < 2` or an operation over `n` keeps a binding of its names, but each call has its own dictionary, so that binding is out of date and the general lookup runs every time. I want such locals found directly in whichever call's dictionary is on top. Results must stay identical to the plain path across layouts, redefinitions, failures and an attached debugger, and the effort should be pinned by tests.

Today a compiled operation keeps, for each named operand, a held name: an entry and the stamp it was resolved under. When that stamp matches the interpreter's current `NameStamp`, the quick case (`IntOperands` followed by `mivCompareInts`) can run. Otherwise it falls to `OperationOperands` and the general truth folding. Pushing a call dictionary probably moves the stamp, so in a recursion every call invalidates what the previous call kept. The fast int comparison in `if_then` conditions and operations therefore almost never fires for locals.

A call's dictionary built the same way each time has the same shape, so a name's place in it is predictable. I plan to resolve a stale held name through the top dictionary's shape (`mivInterpreter::TopShapeEntry`), re-stamp it with the current stamp, and try the quick case once more. Only if that fails does the general route run. I prefer this to keeping a stamp per dictionary or skipping the stamp bump on call pushes, because those would touch every lookup. This way stays in the general runners, out of the execution loop. Copied operands are left alone. A name whose stamp is the over-calls stamp is no call dictionary's name: it counts as not found and the general path decides. The quick retry needs every named operand now current, not just one.

For decided `if_then` conditions the decision keeps the form's held names, but it also needs the elements they belong to so they can be refreshed. So `mivDecidedIf` gains a `names` pointer, and its `held` can no longer be const. In `PushNotedDictionary`, an empty dictionary as `new_dict` makes it has nothing to note. I skip `NoteCallDictNames` when the count is zero, which probably saves work on every recursive call.

The risky cases are the ones where the shape guess could point at the wrong entry:
- Two layouts of the same size, where n's place in one is x's in the other.
- Layouts alternating call by call, so what was last kept came from the other layout.
- A body redefined between runs so that n moves.
- A global compared with a local and redefined midway.
- Another dictionary pushed on top, either holding its own n or lacking n entirely.
- Mutual recursion with two functions of the same first shape.
- Capacities 0 and 20 alongside the usual 2, and a text local that must not take the int path.
- A failure partway down and a debugger attached at one depth; neither should leave stale places behind.
- A dictionary copied past its drop and then read, which has to fail identically on both paths.

The test runs each case through `CompareCompiledRuns` with the debugger attach mode. That gives four runs of `f`, the change script applied before the third where given. Where the outcome is deterministic and meaningful, I also run the plain path by hand and check four SUCCESS codes and the short object stack. For fib of 10 that is "55 55 55 55", and for the two-layouts-in-turn case it is the 2/3 pattern repeated. For cases whose stack depends on the change or on a failure I skip the stack check and rely on path equivalence.

The remaining thing to verify is that `TopShapeEntry` really checks the dictionary's shape against the one the place was noted under. If it does not, the same-size layouts case should catch it.